The sources do not follow the project's formatting conventions. Include blocks are out of order, trailing comments do not line up, and some wrapping is uneven. Bring these files into line with the agreed style so that future formatter runs leave them unchanged and review diffs only show real edits.

In this test file the includes start with "model/FieldError.h" ahead of "model/FieldRender.h". In the sibling files, the block after the file's own header is sorted alphabetically. Here that means FieldError belongs after "common/MonoImage.h". The ModelTestSupport include stays in place after FieldRender, as it sits right after the file's own header in the picture test. In the VariableFieldSizes table, the trailing comments on the last three rows start earlier than the comment on the "taller than the canvas" row. They need to move right to share its column.

This is purely cosmetic. No row values, expectations or comment text change, so the test should pass exactly as before. I'm doing it as a formatter pass rather than by hand, so the same rules reach the other files too. That covers include sorting, comment alignment and line joining or splitting at the column limit. The real check is that running the formatter again leaves every file untouched and the whole suite still builds and passes.